Two filters on image regions misbehave. Sharpening a sub-region reads pixels outside that region, so the result depends on what surrounds it and can differ from sharpening the same pixels on their own. Background removal leaves paper grey in dim, poorly lit camera pictures instead of lifting it to white. Both should give clean, predictable document images.

In `sharpen`, `cv::blur` runs on `view` with `BORDER_REPLICATE`. When `view` is a ROI of a larger Mat, OpenCV takes the border pixels from the parent image rather than replicating the ROI's own edge. So the outermost rows and columns of a region are sharpened against pixels that do not belong to it. Adding `BORDER_ISOLATED` makes the blur treat the region as a standalone image. A test should sharpen a ROI and a cloned copy of the same pixels and check that the results match, especially along the edges.

In `removeBackground`, the background estimate is floored at 64. At that floor, 255*256/64 is already under the 4*256 cap, so the `std::min` never applies and the gain tops out near 4. Paper whose background is darker than 64 never reaches white. I lower the floor to 32, which raises the gain limit to about 8, and drop the `std::min`, which does no work. I also update the comment. Noise in near-black areas now gets amplified more, so a test should check both that dim paper reaches white and that a black region is not amplified beyond a gain of about 8.